The volume converter's unit table mixes in details of one particular dialog: widget object names, frames, column headings, grid positions, focus order and row pitch. The weight and linear tables do the same. So the conversion code cannot be used or tested without knowing the form, and the form cannot be rearranged without editing conversion code. The conversion side should describe only each unit (caption, abbreviation, display format) and the arithmetic, and leave layout and keyboard order to the GUI. The box calculation should report an empty edge or an out-of-range volume the same way other conversion refusals are reported.

Right now `fields` in the volume converter is an array of `UnitField` entries. Each entry carries a widget name such as "EBxCM3", a caption, two null label names, an abbreviation, a group index, and a column and row. Next to it sit a `groups` array naming "Frame4", five `headings` for the Metric, British/US, British Imperial, US liquid and US dry columns, and a 34-entry `focusOrder`. That focus order even lists the box calculator's edge fields, the radio buttons and the buttons. All of this goes into `volumeTable` along with `rowPitchTwips = 600`. This is the layout of one form written into the unit definitions. The weight table (focus order with Done first, pitch 720) and the linear table (separate label widget names) carry the same kind of data.

The arithmetic in `convertVolume` only uses field indices and never reads any of this. So I'm reducing each entry to a `Unit` of caption, abbreviation and format, and the table to a `Measure` holding just `units` and `convert`. The GUI then decides where each unit goes, which headings appear, and the tab order. The volume dialog already builds its box frame itself. With this change it hands back the frame together with the order its own widgets are visited in (length, height, width, metre, feet, Compute), so a focus list in the converter no longer has to name GUI widgets. I could have kept the layout fields and just ignored them, but then two places would describe the same form and could drift apart.

The array index is now the only identity a unit has. Order matters more than before, because the captions are not unique. "Fluid Ounces" appears for both imperial and US, and "US. Pint" and "US. Quart" each appear for liquid and for dry, with the same abbreviations. The sequence has to stay exactly as it was: metric, cubic British/US, imperial, US liquid, then US dry. That keeps `FieldCount` and the indices `convertVolume` uses correct. The old comment about the dry pint and quart lining up with the liquid rows, and the peck and bushel with the imperial rows, describes a layout rule. That rule now has to be kept in the GUI's placement of the volume form, and I need to check that it is.

`convertBox` currently returns a `BoxResult` with a `BoxOutcome` of Converted, EdgeMissing or TooLarge. I'm changing it to return `Outcome<QStringList>`. An empty length, height or width gives a refusal with `Problem::BoxEdgeMissing`. For the range check I simply return whatever `formatFields(volumeMeasure, t)` gives. That relies on `formatFields` itself refusing when a value leaves the single-precision hub, and I need to confirm it does this, and with which problem. The rule that a text of blanks counts as present and reads as 0 stays as it is.

The `BoxOutcome` enum and the `BoxResult` struct go away in the header, and `volumeTable` becomes `volumeMeasure`. The header comment on `convertBox` should name both refusal cases. `computeBox` in the volume dialog needs rewriting to branch on the new result. The weight and linear converters move to `Measure` the same way, and every remaining reference to `MeasureTable` or the old table names needs updating.

Tests should check three things. First, that `convertBox` refuses with `BoxEdgeMissing` when any one of the three edges is empty, but accepts blank-only text as 0. Second, that a very large box is refused rather than formatted. Third, that a normal box in metres and in feet gives the same 26 texts as before, in unit order. A check that each measure's unit captions and abbreviations are in the expected order would also catch an accidental reordering of the duplicated US pint and quart entries.